Several source files define small file-local helpers with the same generic names: an amount-rounding helper, a text formatter, a format constant, a test rejection catcher and a test key. When those sources end up compiled together, the names clash or overload confusingly. Each file should have distinct names, with no change in behaviour.

In the record window's amount handling, a file-local helper called pesosEnteros takes the typed text and reads it through cashier::ImporteTecleado, treating empty as zero. It gives nullopt for text that is not an amount and otherwise rounds to whole pesos. ImportesDeAlta calls it for each box. Another file has its own pesosEnteros that takes a Money and drops the centavos. If the two files share a translation unit, probably through a combined build, the names overload each other, and a small change in argument types could pick the wrong one. The other renames (textoPesos, kCifra, rechazo, kAna) have the same cause.

I rename this helper to something tied to the enrolment ("alta") context and change its one caller. I rename rather than merge the two functions, because they do different things: one parses text and rounds, the other truncates a Money. The rename keeps the logic the same. A check should show the sources still build together and that the ImportesDeAlta rejection message for a non-amount is unchanged.